The comment blocks in the test helper headers are wrapped at a narrow width, much shorter than the code lines beside them, which reach well past 120 columns. They should be re-wrapped to the wider line length the code already uses, so the headers read consistently. No behaviour should change.

In this header, the opening comment about looking at files by their plain path and the comment above directory_order are broken at around 80 columns. Lines of code like is_link_to already run much longer. The sample package header has the same narrow wrapping above signer, single_contents, archive_files and bundle. The cause is simply that the comments were filled to a shorter width than the rest of the source.

I am re-flowing each comment to the long width and keeping the wording exactly. That way nothing a reader relies on changes: the note that "." and ".." are left out, the hidden flag, and the load-order remark all stay intact. Only the breaks move, so a comment may shrink by a line. A line can hold just a short tail, as with "root)." or "zeros after.", and that is acceptable. No code changes, so the existing tests should build and pass as before. Other test headers probably need the same pass, and I will check them.